When a map is written to GD5, provinces whose fortification level is above the highest fort GD5 has get no mention in the report. GD5 can only show its top fort there, so the real level is silently capped. The writer should warn how many provinces are affected. It should also say whether the sidecar brings their levels back or, with the sidecar switch off, they are lost.

The GD5 writer already warns when factories run past GD5's limit, but fortification has no matching warning. A province with a level of 7, or even 2147483647, ends up with GD5's highest fort and the user is never told. I'm adding a fortification warning right after the industry one, using its own `gd5.fortification` code. It counts provinces strictly above `kGd5HighestFortification`, names the fort it falls back to by the "Fort Lvl" label and the highest level times levels-per-fortification, and ends one of two ways depending on `switches.sidecar`. The sidecar restore also has to change. Today it only fills in a fortification below 1, so a province read back at the cap would keep the capped value. Restore should take the model's level when the read value equals the cap and the model's level is higher. A lower read value means the user changed it in GD5, and that is left alone.

The tests go into the diagnostics-in-order table. One case sets provinces at 7, at exactly 5, and at the int maximum, and pins the count at 2, which shows the cap itself is not flagged. The other case turns the sidecar off and pins the lost-levels wording. Both also pin where the warning sits: after `gd5.ocean` and before `gd5.relations`.